The existing move-to-front test compares the encoder with a plain list only on long blocks of a few shapes. None of those blocks ends just past the first stretch, and none ends in one long run. That leaves the stretch borders untested: nothing left for the position table, stretches with zero or one byte, and a stretch that is a single zero run. These are the spots where a wider, multi-stretch encoder would most likely break. I want blocks that probe these borders, checked symbol for symbol and count for count against the plain list, with failures that name the case.

Today `AgreesWithPlainListOnAllPositions` builds blocks of several shapes. For each one it runs `mtf::encode` and checks the output against a reference computed inline. The reference starts from a sorted list of the used bytes and emits j+1 for a byte found at position j. It buffers zero runs and flushes them as the bijective base-2 run digits 0 and 1. It finishes with the end symbol, list size plus one, and builds a 258-entry frequency table from the expected symbols. It then compares both the symbols and `freq`, and tags any failure with the shape number.

I now need the same oracle for a second family of blocks, and copying it would be wasteful. I'll move it into a free function, `expect_plain_list(block, what)`, which takes a label string. It stays a plain function, not a fixture, because it needs nothing beyond the block. The existing test then becomes a loop that calls it with "shape N". Its behaviour doesn't change, only its failure message is assembled differently. I have to add `<string>` for `std::to_string` and the label parameter.

The real gap is the stretch borders. The encoder splits a block into stretches coded side by side, and the new wide path codes up to `kMaxChains` of them together. The plain list doesn't care where those borders fall, but the encoder does. A block that ends a few bytes after the first stretch leaves later stretches empty or holding one byte. A block that ends in a long run of one byte leaves stretches that are nothing but a zero run from start to end. The existing shapes are long and random, so they almost never land there.

To hit the borders on purpose, I make the first stretch's length predictable. The head is 8192 bytes, and no byte equals the one before it, so there are no zeros in it. The first byte is 1 and not the smallest value, so it isn't already at the front of the sorted list. With that setup the first stretch ends after exactly 8192 bytes. Then, for `extra` from 0 to 11, I append that many bytes that also never repeat their predecessor, and check the block. That covers a block that ends exactly at the border and ones that spill 1 to 11 bytes past it. Next I extend the same block with 1 + 40·extra copies of one letter, picking 'r' or 's' so it differs from the last byte. That gives one fresh symbol followed by a run of growing length, and I check again. The run can straddle later stretches or fill them completely. The labels "extra N" and "run after N" identify which case failed.

One edge case is the comparison itself. The oracle compares `freq` as well as symbols. A stretch that's entirely a run only produces output when its run is flushed, so a wrong count would probably show up there even if the symbols came out right. The seed is fixed so the blocks are reproducible.

The test therefore pins down three things: exact symbols and counts at the first stretch border, small spill-overs beyond it, and trailing runs. It runs on whichever path the machine selects. So it exercises the 512-bit path only where the processor supports it, and the other paths stay covered the same way they are now.